A league can only collect the archived tournaments that fall between its from and to dates. An organiser who wants, say, January and April but not February has no way to build that league. Leagues should also be able to take tournaments picked one by one from the archive, with the dates then ignored. A picked tournament that has since been deleted should simply count for nothing.

Today tournamentsOf filters the archive by the league's from/to range. The existing test, leagueTakesTheTournamentsWithinItsDates, checks that range and the empty result once "to" is set to the day after the last tournament. I mean to give League a one-by-one mode that holds a list of chosen tournament ids, and to have tournamentsOf take exactly those ids whenever the mode is on. The dates stay on the league so that switching back restores them. A separate mode flag fits better than guessing from whether the list is empty. An empty choice then means an empty league, not "everything by date", and the test pins that down. Ids that no longer exist in the archive match nothing and are skipped quietly.

The test gets a wider name, leagueTakesItsTournaments. It numbers the sample tournaments 1 to 3 and chooses {1, 3, 99} while the dates still exclude everything. It expects Ada and Cy, each on 3 points, and an empty result once the choice is cleared. Saving and loading the chosen ids, with duplicates collapsed and deletion cascading, belongs to the archive. The dialog's choosing combo and tick list need their own tests.